The metric tables for text atoms, numbers and symbols explain what the values mean and which face they were tuned on. They do not say that nothing generates them or what guards them. Someone changing a value needs to know which tests and pictures pin it, and how to refresh them on purpose.

The file's header says the values are in WX/WY and RWX/RWY units, were tuned by eye on Times New Roman (which has the same metrics as Liberation Serif), and are kept exactly. A reader can still assume some tool produces them, and nothing names the checks a change would break. I'm writing the same kind of note in the sibling metric headers and in the outline tables, so these files should tell it the same way. Each metric header's note says which values are set data, which tests pin them to the pixel on the fake canvas, which golden pictures show them drawn, and that QV_UPDATE_GOLDEN=1 rewrites those pictures.

Here the note should name the textatoms, numbers and symbols tests under tests/formula/objects. It should also name layout/accents_test.cpp for the glyph placement tables and the specimen sheet golden/specimen.png. A comment alone can't keep those paths correct, so I'll check that each one exists before relying on it. The order to give a maintainer is: correct the expected numbers, regenerate the pictures, then actually look at them. This is a comment only, so no behaviour changes and no new test is needed.